The download cache's index file is read once when the cache opens and written once when it closes. When two programs share one cache folder, such as the desktop client and a scheduled albrevo-cli backup, whichever closes last overwrites the index. The other program's entries are lost, and their files sit on disk with no entry pointing to them. Saving the index should keep what the other program saved in the meantime, so both can use the same folder at once. Lookups should also record when an entry was last read, so the sweep at closing goes by actual use.

Today the index lives in the m_entries map. LoadIndex reads it at construction. The destructor runs Prune and then SaveIndex, a const method that writes m_entries over the index file as it stands. Anything another process wrote to that file after we loaded is replaced by our older view. The cause is the blind overwrite at save time, not how entries are stored. So I want SaveIndex to reread the index on disk, fold in the entries we don't already have, and only then write. The read-merge-write has to happen as one step across processes, so I'll take a lock file beside the folder rather than inside it; LockPath gives tests and callers its location.

To keep this clean I'll split the work into three private helpers. ReadIndex parses the file into a map the caller passes in, so LoadIndex and the merge can share it. MergeIndexOnDisk folds the disk copy into m_entries. WriteIndex does the raw write. SaveIndex stops being const because it now changes m_entries. The destructor takes the lock once for the whole sequence of merge, prune and write. That way pruning sees the other program's entries too and doesn't act on a stale table.

Lookup should mark the file as read now, since the sweep goes by last read. For a key both sides hold, the merge probably has to keep the later read time. An entry whose file is gone should not come back. A test should open two caches on one folder, store different keys in each, close both, and expect a fresh cache to hold both sets. A second test should check that a lookup moves the read time forward.